Some tests are flaky on slow or busy machines because they depend on fixed sleeps and short hard-coded deadlines instead of on the events they actually expect. One test waits a fixed time for posted reports to be delivered, and another gives a fetch only three seconds to finish. Tests should wait for the real condition, with generous default bounds, so results don't depend on timing.

In StopEndsTheWalkAfterTheEntryInHand the test currently calls WaitUntil with a predicate that is always false, just to burn 200 ms while posted reports are delivered. Then it checks that progress is empty. On a loaded machine 200 ms may not be enough, and the emptiness check then passes without proving anything, because the reports from s0 and s1 may not have arrived yet. Nothing observable marks the delivery except the Dropped counter in refresh.Statistics(). So I wait until Dropped is at least 2, which means the stale reports were really received and discarded, and only then assert that progress is empty. In NewerClickCancelsTheOlderOne I remove the explicit 3000 ms limit and let WaitUntil use its default, which is probably the longer kWaitMs bound.

Other tests need the same treatment. The SlowMeasurer hold rises from 4 s to 20 s, though a default wait of kWaitMs (30 s) can still outlast the hold. Its comment now says every test releases it at the end. The hung-panel test waits for an explicit "HANGING" message from the helper program instead of sleeping 100 ms. The RunProgram test polls until the output file has the exact expected contents, up to 20 s. It no longer checks only that the file exists and then sleeps a fixed time.